Paying, cancelling or deleting many checked students in the payment process window is slow on a shared server. The window handles the checked rows one at a time: each student's work goes to the database in its own round trips, and the window waits on every row before it moves on. With a long list this means a lot of waiting and many round trips. The same three actions should run over all checked students in one go, in the order they were checked. Each student should still end whole, with the same notices as today.

Today ActOnCheckedStudents confirms with the user, takes CheckedKeys() and hands them to PendingEvents::forEachStep. That calls the action once per key and stops early if the window goes away. For a payment the action reads the tuition with GetPaymentAmount. It returns quietly if the read failed, because that failure is already told. It calls PaymentSetting when IsStorableNumber accepts the amount and otherwise shows TuitionNumberMessage. A cancel goes through LastPaymentCancel, and a delete through UpdatePaymentSetNumber with PS_STATE set to 0. So every student costs its own reads and writes, and the window pumps events between them. On a server this adds up to a number of round trips that grows with the list.

The database side now offers batch forms: StoreMonthPayments, CancelLastMonthPayments and UpdatePaymentSetNumbers. Each takes the whole list, runs as one job of the connection's thread, and costs a fixed number of round trips however many students there are. Each student's payment or cancel stays a transaction of its own. So I change the action's type from taking one number to taking the list. ActOnCheckedStudents then simply calls aAction(CheckedKeys()). Taking the rows before the action starts still guards against a reload, such as a filter key, shifting them. It still reloads the list only if the window survived. I update the comment on RunOnCheckedStudents to say the window no longer waits row by row. I could keep forEachStep and call the batch per student, but that would keep the per-row round trips the change is meant to remove.

The notices must match today's. StoreMonthPayments gives one PaymentResult per student. For each Unfit I show TuitionNumberMessage. Failed is already told inside the data layer, just as an empty amount was before, so the window stays silent on it. For cancels I keep the present rule that anything other than Cancelled gets the "최종 데이터를 확인하지 못하였습니다." notice. I pull that message into a small NoticeLastNotFound helper so LastPaymentCancel and the batch path share it. The header needs that declaration and the new std::function signature on both methods.

One edge case is the window closing. Before, the loop stopped at the next row once self was null. Now the whole batch runs in one job, so a close during it no longer cuts the list short. Each student is still handled whole. The notices afterwards use a QPointer, self, taken inside each lambda, so they get a null owner rather than a dangling one. The existing self check still skips the reload.

The delete lambda captures nothing and just forwards to UpdatePaymentSetNumbers. Whether PaymentSetting is still called from anywhere else needs a look. If this was its only caller it may be left unused, though I leave it alone here.

Tests should pin down several things. A batch cut off midway must leave each student either fully paid or untouched, never half. A number taken by another desk during a batch of checked payments must be taken again and not duplicated. A busy second desk running batches alongside must keep the data consistent. At the window level, a student with an unfit tuition must still produce the tuition notice while the others are paid, and a cancel on a student without a payment must still produce the not-found notice.